The init_score given to predict_truncated and predict_checkpoints is only checked for dtype, shape and length. A NaN or infinite start is accepted and quietly yields NaN or infinite predictions for its rows. These methods should refuse it with a ValueError naming the method, as fitting does.

Today init_scores in this file takes the optional init_score of predict_truncated and predict_checkpoints. It checks that the argument is a 1-D float64 array whose length equals `expected`, and if so returns it. It never looks at the values. A NaN or infinite entry goes straight into the prediction, and that row's answer comes out NaN or infinite with no error. check_initial_scores already refuses such scores for a fit and reports the first bad row, so I reuse it here instead of writing a second loop with its own wording. I build its name from the method, as in "predict_checkpoints: init_score", so the message keeps the same prefix as the length error. The value check runs only after the length check. Plain predict needs the same check with the name "predict: init_score", and I probably update the comment above init_scores to say the values must be finite.

Tests should feed each method an init_score holding NaN, then one holding inf, and expect a ValueError that names the method and the offending index. A finite array of the right length must still predict as before.